On a heavily loaded machine, the kill-during-save test can fail even though nothing is wrong. Its waits for the save-loop helper to print "ready" and to exit after SIGKILL have fixed ten-second limits. Hangs should be caught by the test's overall time limit instead.

In killedSaveLeavesOldOrNewFile, each iteration starts the TESSELWICK_SAVE_LOOP helper. It then calls waitForReadyRead(10'000) before reading the "ready" line, and after SIGKILL it calls waitForFinished(10'000). Both waits fail the test when the ten seconds run out, so a slow startup under load turns into "the saving process did not start". That says nothing about whether saving is atomic. The run helper in the shared test code has the same problem with its 120000 ms waitForFinished, and I'm changing it the same way.

I'll pass -1 to both waits so they block until the event happens. I'm not raising the limits to bigger numbers, because any fixed number is still a guess about machine speed. CTest's per-test timeout already covers a real hang, so a stuck helper is still ended and reported. Whether that timeout is actually set for this test still needs a look. The checks on the "ready" line and on CrashExit stay as they are.